A dialogue can send its next command while a reply to an earlier command it gave up on, or a leftover copy after a resend, is still on its way. That late reply can then be taken as the answer to the new command. A request should wait until nothing more is owed to the dialogue and the line has gone quiet.

Today ModemLine keeps claims for the replies it expects. Lapse drops the stale claims, and StillAwaited pushes an awaited claim's untilMs forward. Nothing lets one owner ask how long replies may still come for its earlier commands, ones it no longer awaits. So I am adding OwedUntil(owner, nowMs). It calls Lapse first. Then it looks at every claim of that owner that is not awaited and takes the latest untilMs. For an untilQuiet claim it uses the earlier of untilMs and lastRecordMs_ plus a quarter of lapseMs. If the open reply belongs to this owner and is abandoned, the result is at least nowMs. If nothing is owed, it returns no value.

ReplyExchange uses this to hold waiting requests. It waits until the owed time has passed and until lastRecordMs plus quietMs. A timer then runs the waiting requests again. It also stops Take from handing out replies once the command has been given up. Tests should check three things. A late reply after GiveUp is not taken. A request waits out an untilQuiet claim. An abandoned open reply keeps the line owed.